Screen-space ambient occlusion is computed inside the final shading pass, at full resolution, for every window pixel. That makes it one of the costlier parts of each frame, and its cost can't be seen apart from shading. I want the occlusion term computed on its own at reduced resolution and then used by the final shading, so the frame gets cheaper and the step is timed on its own.

Right now DrawFrame runs GeometryPass, which fills the depth, colour and normal targets, and then FinalPass. FinalPass draws a full-screen quad with finalProgram (the simple_ssao fragment shader), which both shades with cameraLightVec and works out ambient occlusion from the depth target per pixel. I'll split the occlusion out into an OcclusionPass that runs between the two. It draws a full-screen quad into a half-resolution target with its own framebuffer, using a new occlusionProgram. That program reuses the final pass's vertex shader with a dedicated occlusion fragment shader and reads only depthTex. FinalPass then samples that target as occlusionTex on unit 3, upsampled. Both shaders need the target size in pixels, so a small SetScreenSize helper sets "screenSize" only when the program has that uniform.

Edge cases: the occlusion target is cleared to 1, meaning no occlusion, so sky and far pixels stay unoccluded. If occlusionProgram is unusable the whole term falls back to 1 rather than darkening the frame. The pass has to save the viewport and restore it afterwards, put the clear colour back to the grey used elsewhere, and turn depth testing back on. ResourceManager needs to provide the framebuffer, the target and its size, and FrameStep needs a kOcclusionPass entry. The fragment shaders have to change to match. A test should check that the final image is unchanged in unoccluded areas, and that the frame statistics record the occlusion step.